Closed meshes draw every back face, which wastes fill. The wanted outcome is to cull the faces turned away from the eye on closed solids when culling of closed back faces is asked for. Mirrored nodes and mirroring projections must not lose their visible faces, and a caller's own culling state must stay as it was set.

The DAE parser keeps a private `determinant3` that takes the upper-left 3×3 determinant of a node's matrix. `walkNode` uses it only to set `node->mirrored`. The renderer now has to decide whether GL_BACK culling removes the right faces for a given modelview and projection, and for that it needs the same test: a negative determinant means the matrix mirrors and the on-screen winding flips. I move the function into the shared matrix helpers as `matrixDeterminant3` and declare it in the header next to `multiplyMatrices`. The parser calls it instead of its own copy. That way there is one definition, not a second copy in the drawing code.

The behaviour in the parser should stay identical, because the formula is the same. A test should check that a matrix with a negative scale on one axis still gives `mirrored` true. It should also check that identity and rotation matrices give false. Other callers of the old static are probably none, but that still needs a look.